The radius-step warning fires far too often. Today any two connected segments with different radii count as a step, so ordinary designs are flagged as unreliable: thin radials at the base of a thick radiator, a thin wire meeting a thick one at a right angle, loop or Moxon corners. The NEC-2 basis only mishandles a step where one segment carries straight on from another, as tubes of a tapered element do, allowing for a few degrees of droop. Please limit the warning to that case so users trust it again.

Right now `has_radius_step` walks every segment and looks only at the two direct links, `end1_link[i]` and `end2_link[i]`. It skips free ends, ground (a link back to the segment itself), patches and anything past `segment_count`. It then returns true as soon as the linked neighbour's radius differs by more than a relative 1e-9. Geometry plays no part. A thin wire at a right angle to a thick one is flagged, and so are four thin radials at a thick radiator's foot. The current test even expects true for the right-angle case. The header comment promises the same blunt rule.

What matters physically is continuation. Where a thick tube goes on as a thin one, the current basis ignores the step. Where wires merely meet at an angle, it copes, and the engines agree. So I have to compare the directions in which the two segments leave the junction, not just notice that they touch. I'll set a threshold of 20 degrees from straight. Drooping or curved tapered elements turn by a few degrees, while radials, inverted-V arms and loop or Moxon corners turn by 30 or more. In practice, a pair counts when the dot product of their leaving directions is at most minus the cosine of 20 degrees. End 1 of a segment leaves along `seg_dir`, end 2 against it.

Comparing only direct neighbours is not enough once angles matter. At a junction of four wires, the chain of links may run thick tube, branch, thin tube, branch. The two parts of the tube are then never adjacent, and a neighbour-only check would miss them. So I'll walk the whole chain of the junction into a list of signed members (-s for end 1, +s for end 2), flipping the end whenever the link is positive. I'll then compare every pair. Two guards are needed. The walk stops when it returns to the starting end or hits a zero or out-of-range link, and its length is capped at one more than `segment_count` in case the chain is broken. Each junction is judged only from its lowest-numbered member so the pairs are not checked several times over. I'll reach links through `link_of(s, end)`, which I expect handles the sign convention, though that needs a look. The 1e-9 tolerance for scaled copies stays.

The header comment on `has_radius_step` has to describe the new rule, including that wires meeting at an angle may differ freely. Callers that print the warning probably need no change, but their wording deserves a check.

The tests should pin down these cases. Thick and thin wires end to end, and end 2 to end 2 in a line, are both flagged, which catches a wrong direction sign. A 10-degree bend is flagged and a 30-degree bend is not, which brackets the threshold. A right angle and radials at a thick radiator are not flagged. A thick tube that goes on as a thin one, with two thin branches at the same junction, is flagged, which proves the whole chain is examined.